When an FDTD parameter sweep runs grid jobs in parallel, each run is given its share of the cores (cores divided by jobs), even when the template asks for fewer threads. A small grid can run slower on more threads. The template's thread count should act as a ceiling. A count of 0 still means "use every core."

Today shareCores computes threads as max(1, cores / jobCount()) and writes that as a "threads" override for every grid run. It skips this when the engine isn't FDTD, when the sweep varies "threads" itself, or when a Slurm array gives each run its own cores. It reads the template's own count through threadsOf(raw), but only after deciding. So a template that asks for 8 threads gets 32 on a big machine running two jobs. For a small mesh that adds overhead instead of speed. The fix is to take the minimum of the asked count and the per-job share when asked is positive. When asked is 0, which means every core, the per-job share stays as it is. I keep the max(1, …) floor so a run never gets zero threads.

The message that reports the chosen count probably needs a note such as "(the template asks for 8)" when the template's count limits or is compared to the choice. I still need to check where that message text is built. The test should set the template to 8 threads with two jobs. It should then expect min(8, cores/2) in both the message and each run folder's config, and look for the "template asks for 8" note.